On a narrow window, the financial screen's four summary cards squeeze into a single row, and amounts in the thousands no longer fit whole. The filter chips also stretch the screen sideways. The cards and chips should adapt to the width so values stay readable.

Right now _buildStatCards puts every StatCard into a QHBoxLayout with stretch 1, so all four always share one row. Below a certain width each card gets too little room to show an amount in the thousands. I want a QGridLayout instead, kept in _grade. Then I can re-lay the cards when the screen is resized. I'll override resizeEvent to pick two columns under a width threshold (1000) and four otherwise. _arrumarCartoes removes the cards from the grid, re-adds them by row and column, and sets the column stretch so unused columns get 0. _colunasDeCartoes remembers the current count so repeated resizes that don't cross the threshold do nothing. It starts at 0, so the first call with 4 always lays the cards out.

The chip row moves to a FlowLayout so the chips wrap onto a second line instead of widening the screen. The "Filtrar:" label gets a minimum height so it lines up with the chips, and the trailing stretch goes away. A test should resize the screen across the threshold and check the card rows and columns both ways. It should also check that the cards are not duplicated in the grid.